The editor control loses unsaved work when the program or machine stops unexpectedly. The host cannot back up a modified document in the background and restore it later with its encoding, line ends and caret. That matters most for large files. The host also has no way to tell when the text changed, to put the caret on a given line, or to mark a restored document as modified.

Today the Dispatch switch in Editor handles loading and saving through LoadFileWide and SaveFileWide. Those turn a wchar_t* lParam into a wstring and call LoadDocument or SaveDocument. There is nothing for backups. I route BackupStep and RestoreBackup the same way: one case pair reads the path from lParam the same way and then picks WriteBackupStep or ReadBackup. For BackupStep, wParam carries the byte budget, so one call writes only one slice and a key pressed meanwhile waits at most for that slice. A single blocking write would stall typing on a big file. That step returns 0 when done, 1 when more is to come, and -1 on failure.

The host also needs three small messages. GetEditCount returns editCount_, so the host can tell whether the backup is still current. SetCaretLine clips the line to lineCount() - 1, moves the caret to lineStart of that line, and scrolls it into view. MarkModified calls doc_.forgetSavePoint() so a restored text counts as unsaved. The benchmark should pin down that the backup file holds the header line plus the exact text, and time one step, a key arriving during a step, and a whole backup.